The profile subcommands of the command line (profiles, show, add, set and remove) are left out of the per-command structure that serialize, stamp, server and pool are moving to. Each of these should declare its own arguments and run from a shared context that supplies the INI location and the output. That way the command-line front end stays uniform, and adding or changing a command touches only that command.

Today the profile operations live in ProfileCommands, a class built from an INI location, a JSON switch and an output FILE*. It has List, Show, Add, Set and Remove. In this header nothing ties those operations to the Command interface that serialize, stamp, server and pool now implement with Declare and Run. I keep ProfileCommands as the worker. Next to it I add one small Command subclass per verb. Each holds only its parsed arguments (skeleton path, KEY=VALUE assignments, a json flag). Its Run constructs ProfileCommands from context.Location() and context.Out and calls the matching method. I could fold all five into one subcommand owner, the way pool groups list/show/create/set. But these are top-level verbs, not children of a parent, so separate classes are simpler. The header now needs cli/Command.h.

Several edge cases matter. Only profiles and show accept --json; add, set and remove pass false. Set requires at least one assignment, while add may have none. SKELETON is required by show, add, set and remove; profiles takes none. The registration point, probably a list of commands in the main entry, still needs a look so these five are declared. Tests should pin that each verb parses its arguments and reaches the right ProfileCommands method. They should also pin that set without assignments is a usage error, and that --json output from profiles and show matches what it was.